When an FTP server never finishes a reply, the reply scanner gives up at a fixed 64 KiB and reports the input as malformed. The caller then cannot tell a runaway reply from plain garbage, and the size bound cannot be chosen by the caller or pinned in tests. The scanner should take the largest allowed reply size from its caller and report an overlong reply as its own outcome. A reply of exactly that size must still be accepted. The tests should check the boundary exactly, so that a reply one byte over the size is refused.

Today scanFtpReply takes only the received bytes and compares against the global kMaxFtpReplySize. When the next line break lies at or past that offset, or there is no line break and the buffer has reached that size, the state becomes malformed. That is the same state used for "hello" or a code of 600. Because the limit is global, the tests must build 64 KiB strings and cannot probe the edge cheaply. The scanner also builds reply.text line by line while it searches, and a reply that arrives in pieces is scanned again at every read, so that text work is repeated.

I'll remove the constant and give scanFtpReply a maxSize parameter. I'll also add a tooLong state next to incomplete, complete and malformed. I prefer a parameter over keeping a constant with a test-only override, because the caller owns the buffering policy. It also lets the tests use a 1024-byte kLimit. While I'm in the loop, I'll have it find only the end and the code. The text is built once the reply is complete, with CRs stripped by a small withoutCarriageReturn helper.

The bounds follow the existing comparisons. lineEnd is an absolute offset into received, so the check is lineEnd >= maxSize, and it caps the total size of a multi-line reply, not just one line. A reply whose final '\n' sits at index maxSize - 1 takes exactly maxSize bytes and is complete. One byte more moves the '\n' to maxSize and gives tooLong. With no line break, the state stays incomplete while the buffer is shorter than maxSize and becomes tooLong once it reaches it. Only the reply at the front counts, so bytes of a following reply past the limit do not matter. Callers of scanFtpReply, probably in the client's reply wait, still need a look. They must pass a limit and handle tooLong, for example by giving up the connection.

The tests should pin down several cases. AtTheLimit is a 220 reply of exactly kLimit bytes, which is complete with code 220, with consumed equal to kLimit and the text minus the CRLF. OneByteOverTheLimit is the same reply grown by one byte and must be tooLong. EndlessLine has no line break and must also be tooLong, as must a 220 line that never ends and a multi-line reply with one huge line. The last case is many short lines that together pass the limit before the closing "220 End", which also gives tooLong. The other existing malformed cases stay as they are.